Two libraries each keep their own copy of the case folding that imitates how the file system and CompareStringOrdinal compare names without regard to case. Each copy has its own RtlUpcaseUnicodeChar declaration and its own cached table for the first 256 code units. The copies could drift apart and then disagree on when two names are the same. Both should fold letter case in one identical way.

Right now the set-folder library and the units-file parser each declare RtlUpcaseUnicodeChar themselves. Each builds a Latin1Upper table from it for code units below 256 and wraps it in a local Folded function. The set-folder code uses it in CompareFolded. The parser uses it in FoldedHash, so names that are equal without regard to case land in the same hash bucket. The two copies fold the same way today, table and lookup alike. Nothing enforces that, and a hash that folds differently from a comparison breaks lookups without any error.

kxtext.h is already the header-only place where the libraries share text rules without exporting them. So I move the ntdll declaration and one inline Folded into namespace kx there, and keep the table as a function-local static inside it. That keeps it lazily built per module, just as each copy is now. Both users then call kx::Folded, and the parser gains an include of kxtext.h. Any library that includes the header and folds case must link ntdll, and the header comment should say so.

Tests should check that kx::Folded matches CompareStringOrdinal with ignore-case for every code unit, both below and above 256. They should also check that names differing only in case hash and compare as equal.